The check that every view of the main window agrees with the open document (grid size, overview picture, live terrain counts, description rows, current-cell view, domain list, status bar, window title and undo/redo actions) is available only inside the document tests. Other tests that drive the editor, such as the recovery and questions tests, cannot use it. They would need their own copy, and copies of such a wide check soon drift apart. The check should be usable by any test that holds a main window, while the document tests keep working exactly as they do now.

Today `ExpectViewsAgree` is a member of the `DocumentTest` fixture. It reads `window` and `Doc()` from the fixture and checks everything against `CurrentProject()` and the document. The grid columns and rows must match the map's width and height, and `TerrainRows` must match `Cells`. The overview picture must match `PreviewPalette` pixel by pixel. The live statistics must equal `CountTerrain`, and each description row's text must match its entry. The actual view must sit on the grid's current cell, and the domain model must have one row per named slot. The status bar fields 0, 1, 4, 5 and 7 must read as expected, the title must follow the file name, and `aUndo`/`aRedo` must follow the undo stack. None of this depends on the document fixture. It only needs a window and its document, so there is no reason for it to live in one test class.

I will make it a free function in a shared test-support header. It will take the main window and the step name. I considered moving it up into `MainWindowTest` instead, but a free function that takes the window works for any fixture and for any helper that holds a window without being a gtest fixture. That keeps it as reusable as the other support headers. Inside the function the document has to come from the window rather than from `Doc()`. I still need to check that the window exposes its `MapDocument` in a way that gives `CurrentProject`, `MapPresent`, `Origin`, `FileName`, `Saved` and `UndoStack`. The recovery session already takes a `MapDocument&` alongside the window, so that accessor probably exists.

In `DocumentTest` I keep `ExpectViewsAgree(step)` as a one-line forwarder, so none of the many existing call sites change. The call inside it must be qualified as `testing::ExpectViewsAgree`. An unqualified name would find the member first, which takes only the step, so the call would not compile. The `ASSERT_` macros behave as before: a fatal failure returns from the helper, which returned from the member before, and `SCOPED_TRACE(step)` still labels every failure with the step. `QApplication::processEvents()` has to stay at the top of the shared function, so that views updated through queued signals are settled before they are read.

With the body gone, this file no longer needs the overview map, description model, live statistics, preview palette or statistics headers. Those move to the new support file, and here I include only the new header. I have to keep the includes this file still uses: the terrain dialogs, terrain palette, map document, real input, wizard and property grid headers. The build files also need a look, so that the new support source is compiled into every test target that uses it.

Some edge cases carry over. The function asserts that a map is present before it touches the map, and the description lookup for the current cell is asserted non-null before its text is compared. The title check covers an unnamed document by expecting the bare application name. The clean-stack check applies only when the document reports itself saved. Any other test that calls the function has to respect these same assumptions, which means calling it only while a map is open.

For tests, the existing `DocumentTest` cases should pass unchanged through the forwarder. That pins down that the moved check is the same check. The next step is to call it from the recovery or questions tests after a reload or an external change, where a view left stale would now be caught.